The typing drill does nothing yet. Mapping a key to kana returns 0, and the handlers for a keypress, starting a drill and ending one are empty. Players need a working drill that checks each key, counts hits and misses, and shows scores, rates and top-10 results.

Today `MapKanaKey` returns 0, and `DrillKey`, `StartDrill` and `EndDrill` are empty, so no drill logic runs. I am filling them in inside the source file: a constexpr JIS kana table with shifted variants, case folding, a clamped score of 16 points per hit, and a rate formatter. I am also declaring private helpers in the class, so `DrillKey` stays short instead of one large handler. `NextChar`, `TextAt`, `Duration`, `HasRankTable`, `HitOrMiss`, the "lid" checkpoint steps (the name is unclear), `ShowMarks` and `ShowRateAndLidTitle` each cover one concern.

The edge cases sit in those helpers. `TextAt` returns 0 past the end of the text. `NextChar` goes back to the start of the text once `TextPos` reaches the end. `Duration` stays within 0..3 because it indexes four-entry tables. Tests should pin down:
- the kana mapping, such as shifted '0' giving 0xA6 and upper-case keys folding to lower case;
- the score clamp at 0 and 65535;
- the wrap of `NextChar` at the end of the text;
- that only a drill mode with a timed setting gets a rank table.